The harvest report reads item names from the item table, assuming each record is long enough to hold the whole name field. If the table's records are shorter, the report must not read past the record. Instead it should behave as if there is no item table.

Today the report module probably looks up an item by the id at the start of its record and reads the name from offset 9 with a fixed field width. It trusts the table's record size without checking it against where that field ends. With 40-byte records, a 31-character name with no terminator fills every byte after offset 9, so the read could run off the record. I plan to compare the record size with the end of the name field when the item table is taken up. A table whose records fall short is then treated as missing. The other option is to clamp each name to its record, but that would report half-read items. The sibling tests for the fairy call, marriage, VIP and survivor tables all pin down the same "shorter records count as missing" rule, so I keep to it.

The test builds table 2 with 9 + 31-byte records holding id 501 and a name of 31 'A's. It loads the module, sends report 22 with a harvest report, and checks that lua_HaverstGetReport returns no values at all rather than a truncated name. The no-table path should probably still need a look so the report query stays empty.